The program only ever shows its windows and reports in simplified characters. Users want to choose traditional characters. Once chosen, the choice should hold from the first window at startup, based on the setting kept in the program folder, not only after switching during a session.

Right now main finds the program folder, reports an error and exits if it is missing, then builds the MonthFrm straight away. Nothing sets the display script before any window exists. Other code is gaining script-aware window texts, and a "简体 / 繁體" choice saved as a line in tenglan.conf. So on launch every window would still come up simplified even if the user chose traditional last time. The window texts are probably read when each window is built. That means the script has to be set before MonthFrm is constructed, not fixed up afterwards.

I read the saved choice with StartScript(folder->files) and pass it to SetDisplayScript right after the folder check succeeds. This only runs when a folder was found, which matches the error path returning first. The test harness main should do the same. Tests should confirm that a saved "script=hant" gives traditional titles on the first frame, and that with no saved choice the display is presumably simplified.